The plugin reports a single, nameless program to the host, so a DAW's preset menu cannot show or switch drum kits. The kit list also covers only the built-in factory kits: kits a user saves as files under the documents folder, grouped into pack folders, are not picked up. The host program list and the plugin's own kit browser should offer the factory kits followed by the user's kit files. Choosing any of them should load it, user kits including their samples. After the user folder is rescanned, the current kit should stay selected.

Today the processor's program methods are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The processor tracks currentKitIndex and currentKitName (defaulting to "NEON 808"), but nothing exposes the kit list to the host. There is also no notion of kit files on disk. I want one kit list that the host programs and the editor share: the factory kits first, then the user kits from a KitLibrary member, which scans the Kits folder and sorts by pack and then by name, ignoring case.

I'll declare the program overrides out of line and route them through a new kit API: getNumKits, isFactoryKit, getKitName, getKitGroup, findKitByName, findKitByFile, getKitValues and loadKit. loadKit returns false and changes nothing for an out-of-range index or for a user kit file it cannot read. A half-applied kit would be worse than no change. KitLibrary gets a reference to parameters, so it has to be declared after parameters for initialisation order. The constructor then wires the sample getter and setter and a rescan listener. A rescan reorders or removes user kits, so an index alone is fragile. followKitAcrossRescan maps the old index to the same file in the new list, or to -1 once that file is gone, and leaves factory kits and -1 alone. findKitByName is there for names read back from saved state.

Hosts often call getCurrentProgram or setCurrentProgram around setStateInformation. I'm adding a StateRestoreWatch on parameters.state so getCurrentProgram can tell a state restore from a real program change; the exact rule still needs working out in the implementation file. Tests should cover a missing library folder giving only the factory kits, user kits sorting after them by pack then name, out-of-range names coming back empty, and the index following its file across a rescan.